Positional ORDER BY gives wrong results when a query is treated as an updatable result. A plain single-table select such as "select label, n from paging order by 2 desc" comes back sorted by the wrong column, because the server silently adds the row id to the statement it runs. Clients wrote their ordering against the columns they asked for, so "order by 2" must still mean their second column. The rows must come back in the order the query asks for. The wire format stays the same, with the row id still sent in front of each row.

Today UpdatableVariant takes a plain SELECT over one rowid table and rewrites its text. It splices " _rowid_ AS [kRowIdAlias]," directly after the leading SELECT keyword, so the row id becomes column 0 of the prepared variant. Everything downstream is built around that. DescribeColumns takes a `first` offset and skips column 0. CollectRows computes `first` from `r.updatable`, encodes column 0 as a Long ahead of each row, and shifts every other index by one.

The cause is the splice position. SQLite resolves "ORDER BY 2" against the result columns of the statement it actually prepares. With the row id inserted at the front, the user's first column becomes the second, so "order by 2" silently sorts by the wrong column. The same shift would affect any positional term, including ORDER BY 1, which would then sort by row id. The bug shows up only for queries that pass the updatable check, which makes it easy to miss.

I could rewrite numeric ORDER BY terms by adding one, or wrap the query in an outer select. Rewriting terms means parsing ORDER BY expressions, collate clauses and nested selects, which is fragile. Wrapping would probably break `sqlite3_column_table_name` on the outer columns, and the updatable check depends on it. The simplest fix is to append the row id as the last result column, so positions 1..n keep their meaning. To do that I insert ", _rowid_ AS [alias] " just before the top-level FROM. The token loop already rejects DISTINCT, GROUP, JOIN and similar words. I add a parenthesis depth counter and record the offset of the FROM seen at depth 0. I keep the `from_count != 1` guard and also reject the query when no top-level FROM was found. Using offset 0 as the "not found" sentinel is fine, because token 0 is always SELECT. The table-name check then has to look at column `n` of the variant instead of column 0.

The wire format should not change, so the row id still goes out first. DescribeColumns becomes "describe the first n columns" and loses the `first` offset. Both call sites pass the original statement's column count: DescribeBatch passes `sqlite3_column_count(s)`, and ExecuteBatch captures that count before `s` is swapped for the variant. In CollectRows, `n` becomes `r.columns.size()` and `width` is the statement's full column count. The fast path encodes column `n` as the Long row id, then columns 0..n-1. The slow path holds `width` cells per row, records seen classes only for `i < n`, and emits `cells[n]` first when replaying.

Edge cases to check: "SELECT *" still works, since ", _rowid_" after "*" is valid. A scalar subquery in the select list contains its own FROM, so the count goes above one and the query is rejected as before. A query whose only FROM is inside parentheses finds no top-level FROM and is rejected. The extra space I add before FROM keeps the tokens separate. Name-based ORDER BY and aliases are unaffected.

The test should run a positional ORDER BY over an updatable table and read one row with kinds Long, Text, Long. It should assert that the leading row id and the trailing `n` match the row with the largest `n`. That proves both the sort order and that the row id still travels in front.